Committing a large import holds a fully resolved copy of every included row in memory, with its payee, lines, tag ids and amount, before anything is written. The shards are only copied into the main file after all of them are filled, and each shard builds an index of its own. The shards' tag links and transfer counterparts also pass through the main connection. On big imports this costs a lot of memory and wall time. Rows should be written straight from the staged data, with the same results and ids, so that large commits finish faster and with a smaller footprint.

Today `InsertInput` carries a `ResolvedImport`, which holds a `ResolvedRow` for every included row. The rows are resolved in a parallel pass before any writer runs. The input also carries an optional `shard_index_sql` that each shard runs after writing its rows, so that the "transactions_account_date" index stays in the main database while shards are copied in. Memory grows with the row count, and the shard copy has to wait for the whole insert.

I want the writers to resolve each row when they need it from an immutable `ResolvedNames`. That object offers `payee_id`, `for_each_line`, `amount` and `tag_ids`, and it is read-only, so any thread can use it. The header then takes `names` in place of `resolved`, and `<optional>` goes away. I considered keeping the flattened rows and only streaming the copy, but the per-row vectors are the memory cost, so I drop them. A first parallel pass still plans the ids and sums the balance aggregate. Each shard is copied into the main file as soon as it is done. The shard index goes: the engine now drops and rebuilds the indexes around a bulk insert, and with shards it drops the unique fitid index too. I also add a `const ShardDb* extra` so the tag links and counterparts can be written beside the shards when it is given, and not through the main connection.

The callers and the engine's index plan have to follow. Tests should check that transaction and split ids still run on from `t0` and `s0` in staged order. They should check that tag links are written once per tag, and that transfer counterparts come out the same with `extra` given or absent. They should also check that the balance aggregate matches the sequential path, with and without shards.